When a test allows going back, a student who changes an answer produces more than one row for that position. The past-forecast check counts each position by its first row, so it grades the superseded answer. It should use the answer that was actually graded, the last one recorded for each position.

In CheckPastForecasts I group rows by test id. For each test, I walk the members in order and count the per-subject composition and the right and wrong marks. I skip any position already seen in a set, so the first row at a position wins. A general test normally has one row per position, so this was harmless. With going back, though, a changed answer adds a later row for the same position, and the grade uses that later row. My recomputed mark then disagrees with the stored one.

My plan is to build a map from position to the last member index by overwriting as I walk members in order, then count from that map. This relies on members keeping row order, which I think holds since they are pushed in sequence. It also iterates positions in sorted order, which doesn't affect the counts. The per-subject composition is unchanged, because a position keeps its subject. A test should pin this down: a test where one position is answered wrong and then changed to right should have its forecast check count it as right.